Every conversion opens the source file a second time to learn its streams, size and timing, although the same facts were already read when the file was added. Conversion should start from those remembered facts, including for rows restored from a saved list. Then a started file is opened only by the engine.

Today TOptionBuilder::SetDecoder reads everything it needs from an open vx::TFFDecoder: file name, forced format, stream indexes, dimensions, start time and duration. It fills a TSourceFacts from these and then decodes a picture. The scheduler's AddFiles only parses the decoder's info text, and only for size and duration. So at conversion time MySelectConvertFile has to LoadFile again before it can call SetDecoder. I want to split the fact gathering out of SetDecoder into a free function that returns the TSourceFacts, adding the file size from decoder.FileSize(). SetDecoder then uses that function and keeps its picture decode as it is.

AddFiles can call the same function, store the facts with the row, and later hand them to SetSource in place of reopening the file. This keeps one place that defines what "facts of a source" means, and doesn't teach the scheduler to parse info text further. Other changes are needed too. AddFile takes TSourceFacts, and its duration text has to come from microseconds, with 0 or -1 meaning unknown. The saved list has to carry the facts, and loading them must reject facts that don't hold together. A file that has gone missing still needs a clear failure. A test should check that the gathered facts include Size and match what SetDecoder used before. It should also check that a row added this way converts without a second LoadFile.